The recursion-shape tests for names kept over list commands do not cover copies of the top of the stack that own something. That means a text shortened through a copy, a body run from a copy, and a list changed through a copy. We need coverage so copy semantics stay correct, including when a name changes type between runs.

The MivRecursionShapes NamesKeptOverListCommands table pairs a program that defines f with a second-run snippet, and it exercises many stack shapes. None of them duplicate the top with `copy_top` when the value owns storage. A wrong copy there, such as a shallow alias of a text or list, would pass unnoticed. So I am adding one more entry. It takes s, copies it, truncates the copy, and compares sizes with the original. It copies the body b and executes the copy. It copies lst, puts 7 into entry 1 of the copy, and reads entry 1 from both the copy and lst, so the test fixes whether the list is shared.

The second-run snippet rebinds s to a list. On that run `trunc` is applied to a non-text and fails. This covers the error path after a successful first run, where a name kept across runs changes type. The comment in the entry should record the intent, since the expected shared-list outcome is not obvious from the program text.